With a geometric distribution and a tiny p such as 4E-4932, 1/p is still finite but mue plus 7 sigma overflows. The info texts can then show ∞, NaN or a huge clamped number. Such a p should behave like p = 0, with every shown value finite.

Today, Momente_berechnen for vaGeometr checks only that p > 0 and that 1/p is finite. With p = 4E-4932, mue stays finite, but mue plus seven sigma does not, and seven is the largest sigma factor. Whatever is drawn or written out to that bound then overflows. The text helper fest turns infinity into "∞", and the number format would otherwise show the largest finite value. I will test the farthest value itself, mue + Sigmafaktor_hoechstens * sigma, for finiteness. When it fails, the case takes the existing p = 0 fallback: mue = n, sigma = 0. I will name the 7 as a shared constant so that Sigmafaktor_aus_Umgebung uses the same cap. fest should print a dash for any value that is not finite.

In the table of edge cases, I add a row for p = 4E-4932 that expects the p = 0 outcome, with mue 20 and sigma 0. The info-text tests should run the full calculation at the largest factor, once for the geometric case and once for the smallest subnormal. They should also cover Poisson and binomial at 4E-4932. They should check that no text contains ∞, inf, nan or E493. The existing degenerate-moments test now expects "µ=–" where it used to expect "µ=∞".